The inverse-distance interpolation is written out twice: once in the direct point query (TParte / TPontoDireto::Responde) and once in the interpolation pool. Each copy computes the squared distance, the weight, and the weighted sum of K, a, b and c on its own. The two paths must give bit-identical answers for the same station and point. That agreement holds today only because the copies happen to match, and any later edit to one can quietly break it. Both paths should share one definition of each step, with no change to the results.

Right now TParte works out dLat and dLon in long double and squares them into d2. It stops at the station when d2 is zero, and otherwise stores 1/(d2·d2·√d2), which is the inverse fifth power of the distance. Later, Responde normalises the weights and sums K, a, b and c into doubles. On each step it multiplies by the long double factor and rounds back to double. TPoolInterpolacao::PrimeiraPassagem and Interpola repeat every one of those steps. They keep their own copy of the comment explaining why d2·d2·√d2 is used instead of powl.

I plan to move the three steps into passos_interpolacao: Distancia2, Peso and Soma. Soma will add into a four-element array of doubles, and both files will call the same code. I could instead make one path call the other. But the direct query works per block and in parallel, while the pool works over flat arrays, so only the arithmetic is really shared. The helpers must keep the exact types and order of operations. Distancia2 has to return long double. Soma has to take the factor as long double and round to double after each of the four accumulations. Otherwise the results drift by an ulp. The d2 == 0 checks stay at the call sites, so Peso is never called with zero. The powl comment should probably move to where Peso is defined.

For tests, I'd pin down that the direct and pool paths return identical K, a, b and c for the same points. I'd also cover a point that falls exactly on a station, and compare against values recorded before the refactor.